Nothing in the test suite covers how a level in lines mode ends when its goal is "play N seconds", or whether the crystals earned by breaking colour lines carry over to the player's profile once the level ends. The mining mode has the same gap: no test shows that collecting all the gold wins a level. A test is wanted for each. A timed lines level should finish and count as won, and its crystal count should be added to the crystals already in the profile, so that endless and goal-driven play really pays out.

The existing lines-mode tests exercise configuration and the minimap, but none drives a level through to the Finished state. I want one that loads a LinesLevelMode board of 8 by 10 with a LevelGoalPlayNSeconds goal of 4 seconds. It starts the profile at 3 crystals and runs for 3 seconds to confirm the level is still Playing. Then it takes the token at cell (2, 9), clears any lines, adds a line of that token's group at 0,9 with parameters 5 and 3, reports the token removed, and checks the line is marked destroying. After that it keeps running until the level finishes.

The tricky part is that the board keeps cascading on its own. So I cannot wait a fixed time. I loop up to 60 one-second runs until the state is Finished, then assert that it finished and that mLevelWon is set. For the same reason I cannot assert an exact crystal count, because cascades may break more lines and each of those may give crystals. So I read mCrystalCount from the LevelStatsExt stats and expect at least 3. The real invariant is that the profile holds exactly 3 plus that count. This pins down that the stats are transferred once and added to the existing total, not written over it or counted twice.

For mining, the level-XML helper needs an optional goal argument so a gold-collection goal can be passed. Its default stays the old LevelGoalScoreNPoints goal of 1000000, so the existing callers keep the same XML. The mining test destroys both gold-bearing tiles and expects GoalsReached logged once. It then expects the level to be won, with the ground border's 2 input cells still there.